Searches over a large catalogue build and sort result lists of hundreds of thousands of lines, and this is slower and more memory-hungry than it needs to be. Small searches still take a full large text block up front. Big ones pay to prepare memory that is written only once anyway, and sorting works harder than needed when lines share a few voltages. Results, order and stable line texts must not change.

Today TResultList keeps its lines in a plain std::vector<TResultLine>, so every growth takes fresh memory from the plain allocator, without huge pages. The texts go into fixed 1 MiB blocks from make_unique_for_overwrite, so even a one-line search takes a megabyte. TextRoom finds its room as kTextBlockSize minus textFree_, which only works because every block has that one size. I want the lines and text blocks to use TRecordAllocator from RecordStorage.h, which the catalogue loader also relies on to skip zeroing and ask for huge pages. The blocks become vectors with that allocator, so each knows its own size. They start at 64 KiB and double up to 4 MiB, so small searches stay small and large ones still take few blocks. TextRoom then has to read the room from block.size(). StoreText's own-block path for an oversized text now compares against the largest block size and still slots in before the current block. Moving a list moves only the outer vector, so texts keep their place. const_iterator follows the new line vector type.

Sorting probably gets faster by ranking each line's rated voltage into a byte. VoltageRanks gives nothing back beyond 256 voltages or for a non-numeric voltage, and Sort then falls back to the general compare. Tests should check that sort order is the same on both paths, including exactly 256 and 257 voltages and a non-numeric voltage. They should also check that texts survive moves and growth across block boundaries, and that a text longer than the largest block keeps the current block's free room usable.